Every log write currently takes an exclusive lock on the log files, so threads that log heavily queue up behind one another even when the file is already open and no rotation is pending. Ordinary appends should be able to proceed concurrently. Opening and rotating must stay serialized and correct.

Today putlog holds logfile_lock, a plain mutex, for the whole file step: it checks whether logflg asks for rotation, opens or rotates the file, and then writes the line. The common case is only a single write() to an fd that is already open, and it still excludes every other logging thread. I plan to turn logfile_lock into a rwlock and split the work into two phases. First, under a read lock, if logfd is open and logflg is not -1, the thread writes and returns. Otherwise it drops the read lock and takes the write lock for open or rotate. I use the writer-preferring nonrecursive initializer so that a pending rotation is not starved by a constant stream of readers.

Between releasing the read lock and getting the write lock, another thread may already have opened or rotated the file. So the write-locked path has to re-check logfd and logflg and not assume their state. The state need not stay as it was before. Concurrent write() calls on one fd are acceptable for whole lines, but that is probably only sound if the fd is opened for append, and I still need to check that. The other log_append path shares this lock and must change the same way. Every other user of logfile_lock across the project must switch to the rwlock API, which probably includes any rotation signaller. Tests should cover many threads logging while a rotation is requested: no lost or interleaved lines, and exactly one rotation.